The sorting benchmark answers "how long from a press to the next photo on screen" only for a 12-megapixel JPEG. People sort WebP, AVIF, HEIF, JPEG XL, PNG, TIFF and camera RAW too, and those kinds decode at very different costs. So the same figure is wanted for each of those kinds at camera size: the median and 95th percentile, how many steps the prefetched photo served, and a pass/fail row against the same under-50 ms budget. A kind whose encoder is not installed should be skipped with a note, not end the run.

Today the benchmark links one JPEG into a temporary folder many times and drives the real main window. The linking helper, makeLinks, always names the links p0000.jpg and onward, whatever the source file is. sortWithPictureView builds its Bench in a folder called "p". It steps through the pictures with a pause before each press so the view can prefetch the next photo, times each press until the next photo is shown, calls qFatal if it is not shown, and prints how many steps hit the prefetcher. main calls it once, with the JPEG and 40 steps, and reports the median against "< 50 ms".

To cover the other kinds I need three things. I need a file of each kind, links that keep that file's extension, and a separate run of the picture view per kind. The extension matters because the loader probably picks its decoder partly by suffix. A WebP linked as .jpg would at best test the wrong path, and at worst fail to show. So makeLinks takes the extension from the photo's suffix. The Bench folder becomes "p" plus the suffix, so each kind runs in its own place and does not reuse the folder of the run before it. The hits line gains the suffix, so the output says which kind each count belongs to.

For making the files, the kind benchmark already has each format's encoder command and a DNG writer inline. I don't want to copy them here, because the two benchmarks would drift. Instead I move them into the shared bench header as makePicture, which takes an extension, a source PNG and a target file. It builds a DNG with its embedded full-size preview through our writer, and for every other kind it runs the format's own encoder. The kind benchmark then uses the same helper. Here I render bench::cameraLike(4000, 3000) to a PNG once. Then, for each of webp, avif, heic, jxl, png, tif and dng, I make photo.<ext> next to it and run sortWithPictureView with 20 steps. I use 20 rather than 40 because there are seven extra runs and slow encoders.

The edge cases matter. An encoder may be missing from the machine. makePicture returns false in that case, and I print that the photo could not be made and continue, so one absent tool doesn't hide the other kinds. The PNG entry writes photo.png, which is the same path as the source PNG. I need to check that convert handles reading and writing the same file cleanly, or else give the source a different name. The per-step qFatal stays in place for every kind, so a kind the view can't show fails loudly rather than reporting a flattering time.

Reporting happens after the existing JPEG rows. For each kind that ran, I print the median and the 95th percentile, and I add a reportRow named after the kind with the same "< 50 ms" budget and the test that the median is under 50. The header comment at the top of the file should also list the new kinds, and say the linked file is "one photo" rather than one JPEG.

The benchmark is its own test. For every kind made, all steps must show the next picture, and the hits line should show the prefetcher serving most steps. A kind that misses the budget shows up as a failed row, not as a crash. I also check that the kind benchmark still makes identical files through the shared helper.